When a session ends, whether by a symbol switch, by quitting, or because the shutdown sender goes away, an unanswered contract-details request keeps its broker connection open. The streams are cancelled, but the connection stays up until the gateway closes it. A gateway that refuses client ids still in use then rejects the next session's id. Over a tunnel, quitting produces a "Failed to fetch contract details" warning for what was a normal shutdown. The session's end should give up the pending request quietly, close the connection, and leave the contract receiver with an empty result.

Today `ibkr_client::contract_info_task` receives only the symbol, the connection and the sender. Once it has issued the contract-details request ("9"), the only thing that ends its wait is an answer or the connection failing. The existing broker-feed test shows this. After `signal.set(true)` the gateway sees the depth, tick-by-tick and market-data cancels, but the connection stays open until the gateway pushes a close. Only then does the request fail. The current way to keep that quiet is for the TWS client to log the connection's end at DEBUG rather than WARN once the session has asked for shutdown.

That leaves the underlying problem in place. The session has ended, yet its connection outlives it, held by a task nobody waits for. Against a gateway that refuses ids in use, every symbol switch leaves one connection holding the base client id. The next session then cannot reuse it. On a tunnel quit, the carried connection is closed from under the still-pending request, and the failure path logs "Failed to fetch contract details". I want the contract-details wait bound to the session's lifetime in the same way the streams are. So `contract_info_task` and `ibkr::fetch_contract_info` should each take a shutdown subscription, and the caller passes `signal.subscribe()`.

I could instead add a timeout to the request, or keep relying on the tunnel or the gateway to close the socket. A timeout would be a guess. It would cut off slow but healthy gateways, and it would still keep the id busy for its whole length. Relying on someone else's close is exactly what fails now. Racing the reply against the subscription ends the wait at the moment the session ends. The task then drops its hold on the connection, so the connection closes with the session. When the request is given up this way, the task should send a single empty value on the contract channel. It should log only at DEBUG: "Contract details request for ENDS given up at the session's end". The "Failed to fetch" warning should stay reserved for a real fault.

The subscription has two ways to end, and both must count. One is the signal being set true. The other is the sender going away, which I model in the test by resetting an optional `ShutdownSignal`. After the single empty value, the channel should close, so a second receive yields nothing. The fault case has to remain unchanged. If the gateway closes during a running session, the request still fails with the connection. That should produce exactly one TWS WARN "TWS connection ended: TWS connection closed by peer" and one IBKR WARN "Failed to fetch contract details for ENDS: TWS connection closed by peer".

In this file I'm splitting the combined loop test in two. The first test covers the during-session fault, with its two warnings. The second loops over both ways the session can end. It waits for `client_closed()`, checks the empty value followed by the closed channel, and checks the DEBUG give-up line. It also asserts that every line mentioning contract details, and every line under the TWS target, is DEBUG. The streams' own ended lines fall outside that filter. The DEBUG-versus-WARN rule for the connection's end belongs to the TWS client rather than to the broker feed, so it moves to a client test using `expect_end_on`. `ContractValueForAGoneReceiverIsDroppedSilently` only needs a subscription passed in, and its expected single INFO line stays as it is.

Beyond this file, the other callers need the subscription threaded through: the contract-details unit test and wherever the session starts the task. Probably two end-to-end checks are worth adding. One would switch symbols repeatedly against a gateway that refuses ids in use, expecting each start to use id 1100 and no "in use" text. The other would quit a tunnel session with the contract details unanswered and expect no WARN from the TWS target.